Comments about long paragraphs call the same thing "pieces" in some places and "chunks" in others. TextAreaChunks.h, setChunkSizes and chunkSize all say "chunk". The comments should use that one word, so readers don't wonder whether a "piece" is something different.

The header's class comment says a long paragraph "is held in pieces joined by soft breaks (see TextAreaChunks.h)". The comment above setChunkSizes says long paragraphs "go in pieces of about chunkSize". So one sentence uses two words for the same unit. In MainTextArea's source, the comments in insertFromMimeData and mousePressEvent also say "pieces" ("a long line in pieces", "all its pieces", "however many pieces it is in"), while the code in insertFromMimeData calls m_keeper->chunkSizes(). That makes it look as if pieces and chunks might differ.

I'll change the comment wording to "chunks" and leave the identifiers alone, since they already say "chunk" and renaming code would be a bigger change for no gain. I'll change only the comments, so there is no behaviour to test. The header is worth keeping consistent with the source comments. Other places that say "piece", such as tests or docs, probably deserve a search too.